Print preparation matches typed column names to the data source's header (field names and the quantity column) with its own private rule. Other places, such as the print dialog's new quantity column box, need to resolve the same names. Every place should follow one rule, so a column that one part accepts is never rejected or resolved differently by another.

Today PrepareJob resolves names through a file-local HeaderColumnIndex. It first looks for an exact match in data.Columns. Failing that, it compares trimmed names without regard to case and returns the first hit, or -1. Each name in `named` is checked this way, and any miss fails with DataError and MissingColumnMessage. When the quantity column is given by name rather than by number, data.QuantityColumn comes from the same lookup. Keeping this rule private means any other code that resolves a typed column name must copy it and could drift. So I want PrepareJob to call the project-wide ColumnIndexByName and drop the local helper.

Before switching, I need to confirm that ColumnIndexByName keeps the same order: exact match first, then trimmed and case-insensitive. Otherwise a header that differs only in case from another could resolve to the wrong column. The by-number path, quantityNumber - 1, stays as it is. A test should pin down three things in PrepareJob. A header with stray spaces or a different case is still found. An exact match wins over a case-insensitive one. A truly absent name still gives the missing-column DataError.